When a ZIP archive's central directory header has a damaged name, extra-field or comment length, the carver trusts it. It skips that many bytes and expects the next record's signature there. A corrupted comment length therefore sends the parser into unrelated data, often the file stored right after the archive, and the archive comes out wrong. The carver should notice that the stated lengths do not land on a valid next record. It should then find the real next central directory or end-of-directory record, or end the archive cleanly where another known file begins.

Today a central directory header goes through the generic Record path with the sum of the three 16-bit lengths at offsets 24, 26 and 28 after the signature. That path skips those bytes and collects four more as the next signature, with no check that the bytes it lands on make sense. One bad comment length, say 0x3000 on the last central header, is enough. The parser overshoots the end-of-central-directory record and reads whatever follows as ZIP structure.

I want a dedicated CentralHeader step. It first collects through the variable part plus four bytes, clamped to the volume's end, and asks ZipHeaderLength whether the word there is a known ZIP signature. If it is, and it is not a local file header, the lengths are trusted. The step grows the file to the end of the variable part, gives back the signature and collects it as usual. A local header cannot follow a central header, so I treat that case as damage too. When the lengths fail, or the read was cut short by the volume end, I grow only to the fixed part and give back the rest. Then I search for "PK\x01\x02" or "PK\x05\x06". The search is capped at the furthest the three lengths could reach, which is three times 0xFFFF plus the signature past the fixed part. I search rather than guess a length because the signatures are what anchors a ZIP.

The search has to respect other files. Central directory data holds no embedded file, so I use SearchBeforeNextFile, where a known file starting first ends the archive. That helper takes only a single marker and no limit, so it needs a vector of markers and an optional limit that it passes on to Search. The jpg parser's call then wraps its single marker in braces. If nothing is found within the cap, a NotFound override ends the file. The Found handler already raises to the match for data descriptors. A resyncing flag, cleared with std::exchange, makes it return right after RaiseTo, because the matched signature is already in the header buffer. A failed Grow or RaiseTo ends the file.

For the test I add a case next to the existing ZIP comment-length one. It sets the last central header's comment length to 0x3000, with a jpg following the zip, and marks the expected outcome true where the older case expects false.